A failed .bmp load only answers false, so a caller cannot tell a missing file from a truncated or oversized one. Loading bytes from memory also trusts them to hold the whole file. The library should explain refusals, accept a byte count, and a program linking it must reach these.

This program already checks the library from the outside: the cast from IImage to IGdiImage, Draw reaching the DIB section, and, off Windows, that DrawLine uses the library's own LineTo. Everything it calls so far goes through virtual tables. The new diagnosis function, its Describe companion and the sized LoadFromMemory are different. The first two are free functions, and the sized overload is a non-virtual member of IImage. A program gets them only if the library really exports and links them, and a test that only makes virtual calls would never notice if they were missing.

I'm adding one Check that calls each of them once. DiagnoseBmp on "none.bmp" should say CannotOpen. That probably relies on no such file existing where the program runs, which is worth a look. Describe(BmpVerdict::Ok) should give a non-empty string. Calling the sized LoadFromMemory with the two bytes "BM" should return false, because that is shorter than the 30 header bytes the reader uses. This does not pin down that the short-data refusal happens before any read past the given size. The failure message names all three, so a link or behaviour gap points to the right place.